Resource packs are mapped whole for the life of the game. Loaders hand the kit raw pointers into that view, and the kit keeps using those bytes for a long time: asynchronous decodes, tile sets, reloads, prefetches, sounds, models and memory files all read them after the loader has returned. We want packs to stop being held whole in memory. Each entry's bytes should instead be read when it is looked up. The image code must then keep those bytes alive for as long as any picture or pending decode uses them, even after every handle has been released.

The image functions take a `const void* data` and record it in `PixelStore::source` and `sourceSize`. The comment on the struct calls these the caller's bytes, never freed. `LoadInto` captures the raw pointer in a lambda that runs through `KitAsyncQueue` once per handle. `PrefetchImageFromMemory` captures it in a background job queued with `KitAsyncQueueBackground`. None of this owns the memory. That was fine while packs stayed mapped until exit. Once an entry is read into its own buffer on lookup, the buffer has to live exactly as long as someone still reads from it.

Changing every signature to take a shared buffer would touch a lot of callers, and most callers pass memory they own themselves. I'd rather have the pack loader set an ambient owner for the bytes it is about to hand over, and have each kit entry point pick it up on entry with `KitBytesOwner()`. Ordinary callers get a null owner and behave as before. The owner is a `std::shared_ptr<const void>`, so any buffer type fits. In this file, `CreateImageFromMemory`, `PrefetchImageFromMemory` and `CreateImageTilesFromMemory` put it on the store as `sourceOwner` next to `source`. `ReloadImageFromMemory` replaces it together with `source` after a successful load. That matters because a reload from a new pack read has to drop the old buffer and keep the new one.

The decode is the subtle part. It can outlive every handle, because `SharedDecode` runs once for whichever queued handle reaches it first. So `LoadInto` reads the owner itself at the top and copies it into each queued lambda, rather than relying on the store. The prefetch job captures the store's owner by value. Both lambdas need a `(void)owner` so the capture is clearly intentional. Elsewhere, memory files, sounds and their `Decoded` results, and the model parser's job each hold the owner the same way, and `PixelStore` gains the `sourceOwner` field. The pack API itself moves from `Lookup` to `Find`/`Read`.

A test should load an image from a pack read and release the pack's own reference to the buffer before an asynchronous decode runs. The picture should still decode correctly. Tiles and reloads should be checked the same way, and a reload should release the previous buffer. The pack tests themselves should check that `Read` returns the entry's bytes and gives null for missing names.